Loading a project with long tracks is slower than it should be. Clips come from the file already in start order, yet every one is placed by searching the whole track and then rescanning all clips to update the track's end, so the cost grows much faster than the clip count. Loading should do only constant work per in-order clip. The resulting order, indices and track end must stay the same as now.

Today `ReadTrack` and the builder that moves collected clips onto a track both call `AddClip`. `AddClip` searches for the first clip whose start is greater than the new one, inserts there, then calls `RecomputeEnd`, which probably walks every clip. For a reader the search always lands at the back, and the full recompute is wasted work. I'll add an in-order variant. When the track is empty or the new start is at or after the last clip's start, it appends and takes the max of `m_end` and the clip's end. Appending on an equal start matches AddClip's rule of going after every clip that starts at or before it. Otherwise it falls back to `AddClip`, so bad input still ends up correctly sorted. The null check must come before the clip is dereferenced.

Adding a clip can only raise the end, so `AddClip` and `InsertClipAt` can also take a max instead of calling `RecomputeEnd`. Removal still needs the full recompute. The test should feed the same spans, including equal starts and out-of-order ones, into both methods. It should check that the returned indices match, that the final orders match and that the end is 900. It should also check that a null clip throws `CInvalidArgument`.